Printing a report on a system printer is only possible through the report window's code, and nothing can exercise that path without a real printer. The system-printer path should be usable and testable on its own, and it should tell the caller how many rows went on each page, or signal that the printer could not start.

Right now the report window's `printOn` sets up the `QPrinter` itself. It turns on full page, sets the orientation, sets the doc name, builds a `PageSetUp` through `pageSetUpOn`, then begins a `QPainter` and calls `drawPages`. The result of `painter.end()` is ignored, and if `begin` fails nothing is reported. `pageSetUp` repeats the same printer preparation just to read `R`. The PDF path already has `writeReportPdf` and `pdfRowsPerPage` in the print module. The printer path should match them: a `printReportOn` that returns rows per page, or 0 when begin or end fails, plus a `printerRowsPerPage`. `preparePrinter` moves into the print module's anonymous namespace, so both functions orient the page the same way and their row counts agree.

The header only needs a forward declaration of `QPrinter`. The window drops its `QPainter` include and calls the new functions. For now it discards the return value, as it did before.

A test can use a `QPrinter` with PdfFormat output. It should check that R is greater than 0 and equals `printerRowsPerPage`. It should also use pdfinfo to confirm the page count is the range length divided by R, rounded up, and that the job title shows up in the output.